This file reaches straight into the BDD package's internals. It reads the manager's `nb_vars`, `constant_node` and `id_to_index` table, and it reads each node's `then_node`, `else_node`, `else_link`, `global_id` and `var_id` fields. The package now gives its callers read accessors and asks them to use those instead of the raw fields. This file should do the same, so that the package can change its internal layout without breaking the LDD evaluation or the SMT term writer. Behaviour and output should stay exactly as they are.

Two places in this file touch the BDD internals. `holds` sizes its truth vector from `m.bdd_manager.nb_vars`. In `smt_diagrams`, `term` and `define` walk the node graph. They compare against `constant_node`, read the then and else children and the else link, name a node by its `global_id`, and map `var_id` through the `id_to_index` array to choose the constraint for the ite test. The package header now offers `Nb_vars()`, `Id_to_index(id)`, `Then_node()`, `Else_node()`, `Else_link()`, `Global_id()`, `Var_id()` and `Unique_table_size()`. The other callers that change alongside this file are moving onto them.

The one spot that needs thought is the constant. No accessor is named for `constant_node` itself, so I use `Bdd_node_one()`. The other callers use it the same way for the terminal, treating it as that node. Its declaration is not in the header excerpt I have, so I should check in the header that it returns exactly `constant_node`. If it does not, the "true"/"false" short-cut in `term` and the "true" base case in `define` would stop matching, and the walk would recurse into the terminal, whose `var_id` is -1. Indexing with -1 was already reached only past that guard, so keeping the guard exact is what matters. `Id_to_index` casts to `size_t`, which is equivalent for the non-negative ids we reach.

Nothing about the emitted text should change. Node names, the `define-fun` lines and the complemented else terms stay as they are. A test should dump an SMT text for a few diagrams and compare it byte for byte with the current output. It should also check that `holds` returns the same results on sample points, including the constant true and false diagrams.